The file list counts its rows from 1, apparently a carry-over from the old grid whose first row was a header. Every caller has to add or subtract one, and loops run from 1 to fileCount inclusive, which invites off-by-one mistakes whenever the list is read or changed. The list's file rows should be addressed from 0, like ordinary Qt and C++ containers. The rule tests must then address the rows the same way and still check the same previews.

The rule tests read previews through FileList::cell with row 1 for a single-file list, and the previews helper loops r from 1 through fileCount() inclusive. Once FileList numbers its file rows from 0, row 1 of a one-file list no longer exists, so these reads would return nothing or the wrong row. The fix in this file is mechanical. Single-row reads become cell(0, ColPreview), and the loop runs from 0 while r < fileCount(). That covers the helper that chops the two-character extension off the preview, the Turkish dotted-I delete case, and the replace and case data-driven tests. The expected strings stay the same, because only the addressing moves.

I don't want to shift the index inside the test helpers. That would keep the one-based habit alive in the tests and hide any mismatch. The other test files need the same treatment. Numbering moves its capacity checks from 17550/17551 to 17549/17550 and its removeBlock(4, 4) to (3, 3). The rename/undo tests pass indices to moveBlock, removeBlock, pathBytes and setCell, which all need shifting. The desktop tests should probably read the conflict mark through the view's model, as the grid shows it. A good check is that every previews() list still comes out in the same order and with the same contents as before.